When a table with a memo column is exported to an XML data packet, each line break in the memo goes out as a bare CR. Text and dBase exports write the same break as CR LF, the way it came in. XML exports should match them: a multi-line memo should keep its CR LF breaks, so that an XML reader such as xmllint gives back the original text.

ExportText reads a memo with GetMemoStr, and the memo comes back with each line end as CR. For ExportTarget::kText there is already a branch that widens every CR back into CR LF. VdbTableExportToMyBase calls Export with ExportTarget::kOther, though, so the XML packet gets the bare CR. A bare CR in an attribute either gets normalised by an XML reader or comes back as a lone CR, and neither is the original break. My fix is a distinct kXml value in ExportTarget, passed by VdbTableExportToMyBase. ExportText then applies the CR LF widening for both kText and kXml. I don't reuse kText, because other code probably branches on that value for separated-text specifics. I also don't widen for kOther in general, because native or other targets may want the raw CR.

TXmlTable must write the CR and LF as character references (&#13;&#10;) inside the attribute, or the break is lost anyway. I expect its escaping already does this, but I need to check. Tests should pin the exact attribute text, including consecutive breaks like "a\r\n\r\nb\r\nc" and a memo with no break. Where xmllint is installed, they should also read the attribute back and compare it with the stored memo.